The rerun history only remembers a programme by its title, sub-title and first description line. Series that give every episode the same texts and tell them apart only by an xmltv_ns episode number get mixed up across nights: a new episode is marked as a rerun of an earlier, different one. The history should remember episode numbers, so that a rerun is marked only against the episode it repeats. Histories that users already have must keep working and keep their entries. A run that fails must not touch the history file.

Today the history database holds a `seen` table with title, sub_title, first_desc_line, start_text, start_instant and recorded_at, and a unique index `seen_programme` over the first three. A `moravel_history` key/value table carries 'version' = '1'. Lookups across nights can therefore only compare those three texts. Two nights of "Tatort" with no sub-title and no description, one numbered 0.4. and the next 0.5., look like the same programme. The second night is then marked as a rerun of the first, which is wrong.

I want the history to store the episode numbers next to the texts and to use them in the match, so that equal texts with different numbers stay separate programmes. That changes the layout: `seen` gains an `episode_nums` column and the uniqueness has to cover it. The stored version becomes 2. A history of layout 1 has no numbers, so its rows get an empty `episode_nums`. They still match later showings that carry no number, which is what the old rows meant. Within a single night the converter probably already tells numbered episodes apart. The new test expects "1 showings with their own episode number" on the second night, so that count should also count a showing set apart from history by its number. I still need to check how that counter is reported.

The code already has a rule that a history of another layout is left alone; `historyOfAnotherLayoutIsLeftAlone` covers it. I could treat version 1 the same way, but then every existing user would lose the history at once, and reruns would go unmarked until it filled up again. Telling people to delete the file is no better. So version 1 gets a real upgrade, done in place with the rows kept. Versions the converter does not know still stay untouched.

The upgrade has to happen only when a run completes. A run that stops early, for example on a broken title rules file (exit status 2), must leave the file byte for byte as it was. So the schema change belongs in the same transaction as the run's own writes, or comes after everything that can fail. It must not be done the moment the database is opened. Other things to confirm are that the unique index is rebuilt to include `episode_nums`, and that inserts of numbered showings into an upgraded database behave as they do in a fresh one.

For the tests, I make episodes with a small `episode` helper: a programme with an xmltv_ns number and no other distinguishing text. The across-nights test runs three conversions. Night one holds 0.4. and night two 0.5., and night two must not be marked. Night three repeats 0.5. and 0.4. on later days. Both must be marked from history, each with the `previously-shown` start of its own original night.

The upgrade test writes a layout-1 database through the sqlite3 program, using a `sqlite` helper that reports failure when the program is missing. In that case the test skips rather than failing. It then checks four things. A failing run leaves the file bytes unchanged. A good run marks the old entry as a rerun. Afterwards the version reads 2 and the old row has an empty `episode_nums`. Finally, two numbered showings on separate nights leave exactly two rows with a non-empty `episode_nums`.